When a new style is added, its size positions (the ChanPinBOM2 rows) are saved with only an ID, line number and name. The per-size garment counts that each position's marker gives are never stored. The demo catalogue therefore shows styles whose size positions are all empty. A style draft should be able to carry these counts and have them saved, so demo styles come out with realistic size breakdowns.

Right now addStyle inserts one ChanPinBOM2 row for each entry that positionsForNewStyle returns. Each row gets the style code, a running LineID counting from 1, and the position name, and nothing more, so S1 to S12 stay null. StyleDraft has nowhere to hold per-position counts, so the caller has no way to supply them. I'm adding a positionCounts list to StyleDraft, one QVariantList per position in order. In the loop I take the entry at the zero-based line index, then bump the counter, so LineID still starts at 1. I append twelve values with QVariantList::value(k) and widen the insert to S1–S12.

value() returns an invalid QVariant when the index is out of range, and that covers the edge cases. Fewer drafts than positions, fewer counts than twelve sizes, or no counts at all all come out as nulls, so existing callers that never set positionCounts behave as they do today. Extra drafts are ignored. The demo loader fills four markers. It sizes each list from the WeiList field and stores zeros as null. A test should check that the counts land in the right S columns for each LineID and that missing entries stay null.